Loading a company's declaration reads every section by seeking the key and then stepping record by record. Each step goes back to the shared index, so a company with many sections costs many index round trips, which is slow when several users share the files. The loader should be able to read a company's whole stretch of the index in one pass. The outcome must match a plain seek-and-skip read exactly: same records, same order, deleted records still hidden when that is switched on, and no record shown under a key another user has since changed.

Today, reading a prefix group means `seek(prefix)` followed by `skip()` until the key no longer matches. The existing `group(*table, prefix)` test helper does exactly that. Each move probably takes the index lock and walks from the cursor again, so a company costs one index visit per record. That per-record cost is what I want to remove.

I plan to add `Table::forEachKeyed(prefix, visit)`, backed by `NdxIndex::entriesWithPrefix`. It collects the matching entries under a single shared lock, then lands on each record and calls `visit` with that record current. The obvious alternative is to keep the cursor walk and hold the lock for the whole loop. I reject it because `visit` runs caller code that may lock, write or flush records, and holding the index lock across that would block other users. Reading a snapshot has its own risk: it can go stale. So for each entry I re-evaluate the key against the record and pass over any record whose key no longer equals the entry's. Records hidden as deleted are also passed over. Because the index cursor sits somewhere else during `visit`, I mark `indexOnRecord` false, so any move made from inside `visit` first places the cursor on that record. When the stretch ends, the table stands at EOF. A numeric index is rejected, since the call only makes sense for character keys.

Several edge cases need care. `"  7"` must not pick up `" 70"`. A prefix that extends past the section code, such as `"  7B "`, has to work, and so does one that matches nothing, such as `"  7M"`. An empty prefix must visit every record. At the index level, a prefix longer than the key length is truncated to that length.

In this test file I want to pin down three things. First, for each of those prefixes, the visited records equal `group()`, every key visited starts with the prefix, and the table is at EOF afterwards. Second, a record hidden as deleted is skipped, and a `skip()` after the stretch stays at EOF. Third, when another handle moves record 2 to company 9 during the stretch, only 1 and 3 are visited, and record 2 then turns up under `"  9"`. The store's per-company readers also move onto this call, and they have their own test showing they match per-section reads.